Several test files repeat the same try/catch just to read the text of an expected error, and they disagree on what comes back when nothing is thrown: "", "(sin error)" or "(convierte)". The export tests should capture error text the same way as the rest.

Here `TextoDelFallo` calls `EscribirExportacion(ruta, ultimo, Punto)`, catches `ErrorArchivo` and returns `what()`, or "" when nothing is thrown. Other test files have their own copies of this pattern with different sentinels. There is also a templated `Texto_Del_Error` helper whose name does not match the CamelCase of the rest. I am standardising on one shared `TextoDelError<E>` in tests/ayudas.h, which takes a callable. I include that header here and make `TextoDelFallo` a one-line wrapper over it.

The behaviour that shifts is the no-throw case. The shared helper probably returns "(sin error)", so this wrapper will stop returning "". I still need to check every test in this file that compares `TextoDelFallo` against "" and update it. The sibling export test already moves its /dev/full empty-input expectation to "(sin error)". The wrapper stays rather than being inlined at each call site, because it keeps those call sites short. Existing expectations on real error messages should not change.